The simultaneous-faults plane menu in simultfs builds its choices by hand with say and menutail, reads the answer with inintegdef and the plane index with inintegvindef. It should use the shared console menu facility like the other menus, so it looks and behaves consistently. The plane table still opens the menu, and mode 10 still only prints the table.

Today, in even modes, simultfs loops. Each pass it prints plane_table, returns at once if mode is 10, and otherwise prints "CHANGE ACTIVE PLANE" (100) and "EXIT" (99) lines padded by hand. It calls menutail, then reads an answer with inintegdef, defaulting to 99. On 100 it checks b.nmultfs and reads the new iplan in the range 1 to b.nmultfs with inintegvindef. Any other answer just loops. I want this on the common Menu type, so I pull the mode 10 case out first: it prints the table with the flag true and returns, and never builds a menu.

For the rest, I build a Menu with the kSimultfs id. The table already acts as the heading, so I turn off the standard head. I pass plane_table(iplan, false) as a block so it is drawn inside the menu. I add items 100 and 99 with width 33 to match the old padding. Unknown answers are silent, because the loop already redraws on them. I read the index with ask_int, keeping the same bounds and default. kSimultfs probably still needs defining in menu.hpp. A test should check that 99 exits, 100 with no planes calls no_plane_to_choose, an out-of-range index is refused, and mode 10 prints without asking.